Writing the component registry file does not go through the same atomic-save path as the other writers. The registry, the serial-letter document and the delimited export files should all be saved the same way, so the old file stays intact whenever a write fails.

Today save() in the registry code makes the folder, opens a QSaveFile on s.path and writes serialize(s.hives).toUtf8(). It then returns ERROR_CANTWRITE if open or commit fails. The result of write() is never checked, so a short write depends on commit() noticing it. The serial-letter writer and DelimitedFile each have their own version of the same QSaveFile steps: permissions, cancelWriting, and in one place setDirectWriteFallback(false). These versions differ in small ways. A shared helper in common/savefile.h, with writeWhole for one-shot writes and Writer for streaming, puts that behaviour in one place. It is better than fixing each caller separately.

In this file I replace the QSaveFile steps with a single writeWhole call. I keep the mkpath check, the ERROR_CANTWRITE result and the stamp update as they are. The registry needs no owner-only permissions argument. A test should show that a write the file system refuses leaves the previous file unchanged.